The main core has no home for the console: the programmable function keys, Ins and Gray Plus, Auto CQ, text-file sending, the Escape abort and the clock text. The core should own a console section alongside the others, hear events in order, and expose it to callers.

Today MainCore builds receive, transmit, logbook, rig, memories and spots sections, lists them in sections_ for event dispatch, and offers an accessor for each. A console section now exists that expands macros over the other sections. Its constructor takes references to receive, transmit, logbook and rig, so it has to be built after those and destroyed before them. I add a unique_ptr member and a console() accessor next to memories(). I create the console after memories and before spots. It goes in the same position in sections_, so events reach it after the rig and memory sections. The destructor already resets in reverse order, so I reset console_ between spots_ and memories_.

I could have let the console look up its peers through the context. Passing references keeps the dependencies explicit and checked at construction. Console needs a const autoCq() so that autoCqOn() can stay const. A test should check that the console is wired up, that it receives tick and mode events, and that teardown in reverse order leaves no dangling references.